When the water surface is held and a G 7 inflow enters through a bank, the downstream end passes only the upstream discharge. The side inflow then has no way out, and the run stops at its first step with a continuity error. The downstream end should also pass what the side surfaces bring in or take out.

In series_end_discharges, the upstream ghosts are scaled to the upstream discharge. When the surface does not move, the downstream ghosts are scaled to that same discharge. A held surface stores no water, so any inflow or outflow through other G 7 surfaces (banks, bed, surface, block joints) leaves a mass defect that the pressure correction cannot remove. The rows do not govern those surfaces, since each carries its own Q. My fix is to loop over IO[1..IONo] and skip the two end surfaces (side 1 and -1). For each remaining surface I add WATER_DENSITY times |Q|, negative when type is 1 (outflow) and positive otherwise. The downstream target becomes the discharge plus that sum.

I leave the moving-surface case as it is, because there the level can store water. A closed side surface with Q of 0 adds nothing here. It does need its own handling on restart, where scaling it would give 0/0, so that has to change elsewhere too. A test should run a hydrograph with a 0.5 m3/s bank inflow over cross-sections 5 to 8. It should check 1.5 m3/s above the bank and 2.0 m3/s below it, in both 1D and 2D.